The signal comparison tool that checks a recording against a reference rendering always counts every sample of the reference from the start. When the audio chain played other sound just before the reference was rendered, the chain still carries that earlier state into the first moments, and those samples fail the tolerance. The check then fails for reasons unrelated to what it is meant to test. I want an optional way to tell the tool to leave the reference's first few seconds out of the count, with the printed figures and the pass/fail share reflecting only the part that is counted.

Right now main reads the reference WAV and the raw recording, finds the lag by cross-correlation, and walks every reference sample from index 0. It compares each one with the recording at i plus twice the lag, because the data is interleaved stereo. The share is within divided by ref.size(), and the printed "compared" is ref.size(). So any leftover state at the head of the rendering counts against the 99.9 % requirement. A looser tolerance would hide real differences everywhere else, so I won't fix it that way. The better fix is an optional fifth argument, SKIP_SECONDS, read after TOLERANCE_LSB. I turn it into a sample index: seconds times 44100, truncated to whole frames, times 2 for the two channels. That keeps the start on a left-channel sample.

The loop starts at skip instead of 0. The denominator has to change with it, or the share would be pulled down by samples that were never looked at. I compute compared as ref.size() minus skip, or 0 when skip reaches past the end, which avoids unsigned wrap. The share is 0 when compared is 0, so an oversized skip fails instead of dividing by zero. The printed "compared" becomes this count too. Samples missing at the end of the recording still count as outside, because the loop breaks but compared still holds the full remaining length. I note that in a comment, and I update the usage line and header comment for the new argument.

A test should pin down a few things. With no fifth argument the output and exit code stay as before. A skip cancels a mismatch confined to the first seconds. A skip longer than the reference gives compared=0 and exit 1. A recording that is too short still lowers the share.